The command-line tool has no way to export a project's last correction results. Users want a `results` command that writes a saved result table as CSV or JSON. This lets scripts and other tools use the grading output without going through the GUI.

Today the path to a project's folder is built in one place only. Inside Catalogue::abre it is assembled inline as m_clientFolder plus projr plus a trailing slash, and then stored in ProjectContext::folder. The correction results live in that folder. A new CLI `results` command needs to find them, but it should not have to open the project through abre just to learn the path. abre also has side effects: it runs mkpath on the folder. Copying the concatenation into the CLI would leave two definitions that could drift apart.

So I'll factor the expression into a public const method, projectFolder(projr), placed next to deletedFolder. abre will call it, so the folder it produces stays the same, trailing separator included. The CLI will call it too. The header comment should mention the trailing separator, because callers append file names to it directly. I also need to declare results in the CLI header, dispatch it in main, and add it to the usage string. A test should check that projectFolder matches the folder abre returns.